When I add a project, object or estimate in the construction tree, the new row's parent comes from wherever the background datasets happen to stand, not from the node I selected. If another user added an object that the tree shows but the datasets never read, or a deletion moved the datasets, the new row lands under the wrong parent. After a project is deleted, a new object quietly goes under some other project. The new row should always go under the selected node or its right ancestor. If that parent was deleted by someone else, I should be told and nothing should be saved. The same applies when I delete a node that is already gone.

Today `beginCreate` takes only the level to create. The parent key is read from the current record of the object and estimate datasets. The existing test relies on this: it moves to estimate `s3` and expects a new object under project `p2`. The project-deletion test even pins down the side effect, where a new object goes to `p2` once the datasets leave the deleted `p1`. The datasets and the tree model are two separate pictures of the data, and only the tree is what the user sees and selects.

That split is the cause. `BuildSmetaTree` can show an object another copy of the program committed after start-up, and that object never reaches `ibObekt`. A deletion repositions the datasets to some neighbour. In both cases "the current record" is not "the selected node". Keeping the datasets in step with every selection would only narrow the gap, and it would fail again for rows read into the tree but not into the datasets. So I'll make the caller pass the selected node's level and key: `beginCreate(level, selectedLevel, selectedKod)`. Then I'll resolve the needed parent from the tree model, walking up through `parent` from the selected node until I reach the level just above the one being created. An estimate selected under `p2` gives project `p2` for a new object. An object selected gives itself as the parent of a new estimate.

If the selected node is no longer in the tree, for example the project just deleted, then it cannot be a parent and nothing below it can either. `beginCreate` should return false and tell the user "Сначала выберите стройку в дереве." The existing refusals for an object without a project and an estimate without an object keep their texts.

The tree can still be stale relative to the database. The parent may have been deleted by another user between selection and save. So inside the save, before inserting, the store should check that the parent row exists. If it is missing, it throws an `AppError` with the not-found text, "Объект с кодом N не найден". The insert then rolls back, and the tree leaves the creating state, so `creating()` is `None` again. I'll give `ConstructionStore` a small check for this that picks the table by `TreeLevel`. `deleteNode` should run the same check first, so deleting a row someone else already removed reports the same message instead of silently doing nothing. While I'm in that file, the store's local estimate-removal class can give way to the shared `SmetaRowsRemoval`.

Other things have to follow. Every caller of `beginCreate` in the UI needs to pass the current node. Tests that reach the data module need its accessors in their present form (`ibSmeta()`, `ibdbSmeta()`). The tests' stores need to set up the working folder the way the test helpers now expect.

The tests should pin down four cases. The first is creation under the selected node while the datasets stand elsewhere: select `s1` but create under `s3`, and the object goes under `p2`. The second is an estimate under an object added by another connection, which the tree shows but the datasets never read. The third is an object created after a delete moved the datasets, which goes under `p1` via `s1`. The fourth is the refusal for a deleted project. For a parent deleted after `beginCreate`, the test should check the exact message, that no row named "Сирота" is committed, and that creating is reset. Deleting that same vanished object should return false with only the not-found message shown.